Several CAN FD model tests need the controller to run at a data rate the echo node does not use, so that frames go unacknowledged. Today the shared setup helper cannot choose the data-phase rate. Each such test sets up the controller, drops back into init mode, rebuilds the bit timing by hand, and returns to normal mode. That duplicates bring-up code and makes the tests harder to read and keep consistent. I want the common setup to take the data rate directly, so these tests state only what differs and get the same controller configuration as every other test.

Right now `setUp` builds its configuration from a `ControllerSetUp` and fills the bit timing with `MCAN_initSetBitTimeParams`, with no way to change it. So `NodeAtOtherRatesLeavesAcknowledgeErrors` and `AloneOnTheBusStaysErrorPassive` each run the same sequence afterwards. They call `initMode`, make fresh `MCAN_BitTimingParams`, set `dataRatePrescalar` to 3 (2.5 Mbit/s), call `MCAN_setBitTime`, then `normalMode`. The first test also starts from `setUpFd(false)` rather than `setUp`, so it reaches its state by a different route than its neighbours.

I'll add a data-prescaler member to the struct, defaulting to 1 for the node's 5 Mbit/s, and assign it to `bits.dataRatePrescalar` right after the defaults are loaded. A field fits the struct's existing pattern: `lse`, `rxFifo0` and `nonMatching` already work this way, and each test overrides only what it needs. A separate helper for reprogramming the rate would keep the init-mode round trip alive. The main risk is that `setUp` now always writes the prescaler, so every other test gets 1. I still need to confirm that `MCAN_initSetBitTimeParams` already defaults to 1, or other tests would quietly change rate. I'll note in the field's comment that these are register values and that 3 means 2.5 Mbit/s.

Both tests then build a `ControllerSetUp`, set the prescaler to 3, and call `setUp`. The second also keeps `darEnable = 0`. For the first test I need to check that default `setUp` matches what `setUpFd(false)` gave it, FD and bit-rate switch included. Otherwise the test would pass for a different reason. The assertions stay as they are: the transmission status reads 0, the cancellation-finished bit at 0x2DC is set, and the lone controller stays error passive rather than going bus-off. They should still hold, which shows the rate mismatch alone causes the acknowledge errors.